A movie's frame image is written by another thread while the script draws with it, and that surface carries a frame lock. Today only some paths honour that lock: a plain blit takes the source's lock, and the stretch and rotate blits take the source's. Single-pixel reads and writes, lines, fills, mirror and wipe blits, the alpha conversions, blit series into the frame, and saving an image all touch the pixels without it. These can see half-written frames or race the decoder. Every operation that reads or writes such an image should wait for its frame lock.

Right now the frame lock is honoured only in patches. DSpriteImage::Blt takes a DFrameLock on the fitted source surface. BeginBlt enters the source's frame and EndBlt leaves it. The stretch and rotate helpers in the host blit file use a local FrameLock class that locks only the source sprite. Everything else in this file goes straight to image.Lock() with no frame lock at all. That covers PutPixel, GetPixel, DrawLine, FillRect16, BltMirror, BltWipe, ConvAlpha and ConvTransAlpha. Since a movie frame's surface is written by a decoder thread, any of these can read a torn frame or write while the decoder writes.

The root issue is that the rule was treated as "lock the source". The real rule is "lock any surface this operation touches that another thread may write". The destination matters just as much. Drawing into a movie image while the decoder fills it is a race too.

The fix follows the pattern DSpriteImage::Blt already uses. I take a DFrameLock on the surface right before image.Lock() in each operation. Two-image operations lock both surfaces: source first, then destination. In BltMirror, this is the source and dest is the target. In BltWipe, source is the source and this is the target. The alpha conversions write into this image's alpha plane, not its pixels, so only the source's frame lock is needed there.

I place the lock after the early-return bounds and clip checks, so an off-image PutPixel or an empty clip never waits. I'm relying on DFrameLock treating a surface with no frameLock as a no-op, which is how the existing Blt usage must already behave. I should check that it also copes with a null surface pointer; GetSurface() is dereferenced just above in these functions anyway. A thread that ends up taking the same lock as both source and destination, for example mirroring an image onto itself, depends on DCriticalSection being recursive. That needs a look.

Other places need the same treatment. Blt should lock the destination as well. BeginBlt should enter the destination's frame too, and EndBlt should leave it, but only when a source was set, since that is the only case where BeginBlt took the locks. The stretch and rotate helpers should drop their private FrameLock class, use DFrameLock on both source and destination, and lock only inside their existing pixels-and-arguments check. KsWriteImage should hold the lock while saving. The screen list's copy path probably needs checking too.

A test should pin this down behaviourally. Give an image a DCriticalSection as its frameLock and hold it on the test thread. Then run each operation on a worker thread, both with the movie image as source and as destination. Check that the operation has not finished after a short sleep, and that it finishes once the lock is released. The operations to cover are blit, blit series, copy, mirror, wipe, both alpha conversions, fill, line, put pixel and get pixel. Afterwards the test clears frameLock so teardown doesn't touch a dead object.